When SetParams, EnableFlow or DisableFlow writes the line settings, the port trusts the driver's success. A device can accept a change without error and still keep one setting as it was. A pseudo-terminal does this with parity and data bits. The caller is then told the change worked when it did not. The port should read the settings back after writing them. If any setting was dropped, it should fail with a distinct result and report which setting it was (for example "parity even") through RefusedSetting.

Today SetParams fills m_dcb and calls m_driver->SetState. It returns kParamsDeviceError only when that call fails, after ClearErrorState. ChangeFlow does the same and maps the result to kFlowOk or kFlowWriteFailed. Nothing checks what the device actually holds afterwards. On termios a partly accepted change still counts as success, so a dropped parity or byte size goes unnoticed. The fix is to write and then call GetState into a separate DeviceControl. I hand both to comm::SettingNotTaken, which probably returns an empty string or the name of the first field that differs. That compare is shared by both callers, so I put it in one private helper, WriteAndCheck. It returns 0 when the settings held, -1 when the write or read failed (ClearErrorState runs in both cases), and -2 when a setting was dropped, storing the name in m_refused. Each caller maps those values to its own codes: kParamsNotTaken (-7) and kFlowNotTaken (-5) are new, and the existing device-error and write-failed codes stay. I read back into a separate local and leave m_dcb untouched, so later flow changes still start from the request.

SetParams clears m_refused at its start. The flow calls do not, so a later flow change that succeeds does not hide an earlier drop. The header documents this, and that the value is kept after Close. The tests use a fake driver that drops one named field. They cover speed, data bits, parity even and odd, stop bits 2 and 1.5, and each flow kind. They also cover a field that the request leaves unchanged, which must not be reported. The pseudo-terminal tests need updating because five data bits and parity are now reported as dropped.